When a profile has tones of amplitude 0 and a level is applied (for example with --level), the specification summary no longer reports how many such tones were left out. It should report the same count as without a level, so users can see that a tone they wrote is not in the test.

In resolve_test, applying a level scales the PSD and tone amplitudes and then runs finish_specification on the spec a second time. The first pass already drops the zero-amplitude tones and records them in s.spec.zero_tones. The second pass finds none left, and it probably resets the count to what it finds. So the summary that specification_table prints loses "tones of 0 left out". I keep the count from before the second call and add it back afterwards. This is simpler than stopping finish_specification from touching the count, which other callers may rely on. Adding, not just restoring, also keeps any tone that the second pass drops itself.

The test pins this down. A profile has one tone at amplitude 0 and one at 1. For both 0 dB and -3 dB, zero_tones should be 1, tone_freq should hold only 200, and the table should contain "tones of 0 left out: 1". The 0 dB case guards against the count being doubled where the level step may not run.